In the program preferences, the sample components that set what new components look like are treated like ordinary components on a page. Their right-click menu and the editing toolbar should offer only the commands that change what a new component of that kind takes. They should never offer Copy, Cut, Delete or Delete all, and never the condition command. Without this, the preferences offer commands that mean nothing for a sample, and what the menu offers can disagree with what the toolbar offers.

The component menu today decides what to offer from one table, `kRows`. It holds a row of cells per component type, and each cell lines up with a caption in `kTypedEntries`. `offers` finds the subject's row and the caption's column, then asks `cellShows`, which accepts '+' but can also weigh the subject itself for other cell characters. `showFor` uses that for a selected component, then always shows Копировать, Вырезать and Удалить and hides Удалить все. Nothing in it knows about a preferences sample. The toolbar likewise goes straight to `forComponent` for any component.

A sample is not a placed component. It has no state for `cellShows` to weigh, and cutting or deleting it makes no sense. The entries it can use also differ from those of a real component of the same type. Reusing `kRows` with a blank `Subject` would give wrong answers wherever a cell depends on the subject. So I want a second table in the same columns, one row per sample type, and only '+' counts there. Keeping the columns identical means both tables share one caption lookup. I'll pull the row search into a small template over any `MenuRow` array and the column search into a helper returning -1, so `offers` and the new sample check read the same way. That also tidies `offers` without changing its answers.

For the menu, a new show method goes over every typed entry, shows each as the sample table says, hides the four clipboard and delete entries, and ends with `enableAvailable` as `showFor` does. For edge cases, a type with no sample row gets a null row and offers nothing, and a caption outside the typed entries gets -1 and is refused. Neither indexes past the cells.

The header needs the static check and the show method declared. The toolbar mapping has to branch on a preferences-sample flag in the current-object facts. It takes settings and actions from the same sample check and turns the condition off, so the toolbar matches the menu. Whoever builds those facts for the preferences page probably needs to set that flag; I still need to look at where that happens. The neighbouring work on sample looks, such as `samplePicture` searching a list of roots, moves alongside but does not touch the menu logic.

Tests should pin several things. The static check must answer per sample row: for example, an extended text label offers "Настройка" while Input offers neither "Настройка" nor "Действия". A type absent from the sample table must offer nothing. The toolbar for a preference sample must never enable the condition. Existing `offers` expectations should hold unchanged after the refactor.